Links that a page's own script writes into the document are not reliably found when the page is rendered. The renderer's hidden page lets script timers run late, and it stops watching too soon. A partner page whose link back only appears after JavaScript runs should still be reported as linking.

PageRenderHost creates its QWebEnginePage without any view. After the load it polls the document every kPollMs (250 ms). It treats kQuietPolls (6) polls without a change as settled, and it waits for at most kMostPollsAfterLoad (20) polls. A page with no view counts as hidden, and the engine runs a hidden page's timers late. So a script that writes a link from a timer may not have run by the time six quiet polls have passed, and the link is missed. I mark the page visible with setVisible(true) right after it is made, so its timers run on time. I also raise the quiet count to 8 and the cap to 24, which gives slower scripts some margin.

The other option would be to attach a real view, but that is heavier than needed just to unthrottle timers. The test should pin down a partner whose link is written by inline script. It should show up in the list as "Direct Link", with "after JavaScript" and its anchor text "Scripted". The scan engine now asks the router for its specs when the render process starts, not when the engine is built, so a route added after construction still reaches the renderer.